Closing the fittings picker while a count cell is still being edited commits that edit after the table is gone, and the dialog's handler then works on a destroyed list. Closing must be clean. Digits should also jump to the count only from cells that cannot be edited themselves.

A slot of FittingsPicker is connected to list_. When the dialog is destroyed with an editor open, the pending commit fires that slot after the list's items are gone, probably reaching updateSum. Blocking edits earlier would be fragile. Instead, I give the class a destructor that disconnects list_ from this. The keyPressEvent override only forwards to QDialog, so it goes. In eventFilter, the EditingState check is unneeded, because the editor, not the list, receives the keys during an edit. The digit redirect tests the hard-coded count and ζ columns. I replace that with the current item's ItemIsEditable flag, so any editable cell keeps its own digits.

I update the header comments: zetaText gives "0" when nothing is chosen, and problem is empty whenever there is a sum. Some u"…" concatenations onto QString here and in other files become QStringLiteral, probably for the build. Tests should cover destroying the picker with an open editor, and digits on editable versus read-only cells.